The Gantt demo shows only the building project: its tree, its grid mode and the crew lanes. None of its pictures covers the other item styles, such as handler-drawn items, waves, diamonds, images, or texts beside bars. A headless regression test should check a rendered picture of those styles, so that a break in any of them is caught.

The existing headless test loads the PNGs that the demo writes to out/. It counts pixels of the demo colours in known rectangles: task bars, the splitter, the scroll bar. The demo is getting a styles chart with one row per item style, written to gantt-styles.png. It also gets a pyjamas stripe colour and a colour for the user-drawn item, so the test has to load that picture and check it. Its layout depends on fonts and row heights, so I won't pin exact rectangles as the tree checks do. I'll count over the whole width from x=120, clear of the 110-pixel tree, and from the bitmap's real size read through GetObject.

The thresholds are loose lower bounds, one per colour. More than 500 pixels of kGanttDemoUser shows the OnUserDrawTime handler ran. More than 300 of kGanttDemoMilestone covers the wave and diamond. More than 1500 of the task colour covers the ordinary bars. More than 5000 of kGanttDemoPyjamas shows the stripes are painted, which leans on the pattern-brush fix tested separately. More than 1000 black pixels from y=46 down covers frames, selection handles and texts. Starting that count at y=46 probably keeps the scaler above out of it. Then I free the DC and the bitmap as the earlier block does.